The track slider misbehaves when Min is set above Max. Its position should then rest at Min, and key and drag gestures should leave it at Min. Other value controls should keep today's clamping. Any control should be able to define its own range rule.

Today TValueControl::ChangeValue clamps every incoming value with ClampValue(value, FMin, FMax). That function is not virtual and has no hook for a subclass, so a control whose range rule differs cannot take part. For the track slider the wanted rule is the larger of Min and the smaller of Max and the value, which SliderClamp gives. With an inverted range that yields Min. ClampValue's result when Min is above Max still needs a look. I will move the clamp into a protected virtual method, Clamped(int64_t) const, which defaults to ClampValue. ChangeValue will call it, and TTrackSlider will override it to use SliderClamp. I prefer this to special-casing inverted ranges in the base class, because other controls keep their existing behaviour untouched.

Any other place in the base class that clamps directly, such as setting Min or Max, probably needs to go through Clamped as well, so I need to check those paths. A test should set Min to 10 and Max to 5 and confirm that the position is 10. It should then confirm the position stays 10 after ChangePosition(-40) and after pressing End.